Interrupting trimlet with Ctrl-C or SIGTERM during a run that cuts several clips does not yet stop it in a defined way. The clip under way should be abandoned and its temporary file removed. No later clip should start, and the run should end with exit status 1 even if the stop arrives after the job's last check. Temporary files left beside a clip path by a killed run also pile up. The next run in that folder should clear stale ones and leave freshly written ones alone, since those may belong to a job still running.

The app tests today cover exit status against outcome and settings, checking only that the status matches and whether the clip exists. Nothing covers a stop arriving mid-run or the temporary files a job writes before renaming into place. I want end-to-end tests that drive RunTrimlet and inject an interrupt at exact points of a clip's life. That needs a hook into the writer's steps, so I am pulling in io/media_reader.h for MediaReader::ClipStep, platform/process.h for a RaiseInterrupt call, and support/clip_steps.h for a test::ClipWatch callback.

For the interrupt test I use one source with two slices, "0-0.5" and "1-1.5", written into a fresh directory. I raise the interrupt once at a chosen step. At BEFORE_CREATE the first clip never gets written, so the output folder should be empty. At BEFORE_RENAME the clip has passed its last check, so it is saved, leaving exactly one entry. In both cases the status must be EXIT_JOB_FAILED, meaning the stop is still reported and the second slice never starts. Counting the folder's entries also proves the temporary file was cleaned up, since a leftover part file would raise the count. The interrupted flag keeps the callback from raising twice, because the second clip, if it wrongly started, would pass the same step again.

For left-over files, age is a better signal than matching the name to a process. A killed run's file looks the same as a running job's, except that it has not been touched for a while. The test writes two files named like part files, ".trimlet-….part", beside the default clip path. One is aged by 3600 seconds with test::AgeFile and the other left fresh. After a normal "--to 1" run returns EXIT_CLIP_WRITTEN, the stale file must be gone and the fresh one kept. The exact age threshold belongs to the implementation and still needs a look. The test only pins that an hour old counts as stale and just-written does not.

Other pieces move with this. The run loop has to report a stop once, even one that lands between jobs or after a job's last check, and the clip-running tests pin that separately. The cleanup and the interrupt handling in the writer and the platform layer also need implementing, along with the test helpers ClipWatch and AgeFile and the platform call RaiseInterrupt.